The CInit property tests are hard to read. Each test that pushes settings into fake controls, or reads controls back into the store, ends in a long run of near-identical EXPECT_EQ lines, one per object and property or one per store key. The lines that differ are buried in the ones that repeat, and the comments about which values must stay unset get lost among them. I want these checks to read as compact tables of expected state. Every property and key now checked must still be checked, and a failure must still say which entry went wrong.

In the CInitPropertyTest fixture, the tests check results one by one. After SetInitToControl or SetInitToMotherObject, each test asks a FakeObject for a property and compares it with a Value built from a number, bool, Str or kUnset. After GetInitFromControl, each test reads a key from m_init with ReadAValueFromCInits and compares it the same way. The only real content of each test is its list of (object, property, value) or (key, value) pairs. The repeated call shape hides that content. Some lines also carry trailing messages that serve as the explanation.

I plan to add two small helpers to the fixture and make each test pass a brace-initialised list. The first is a static ExpectHeld. It takes an initializer_list of tuples of const FakeObject*, a property name and an InitValue, and checks object->Get(property) against Value(value) for each tuple. The second is ExpectStored. It takes pairs of key and InitValue and checks them against m_init.ReadAValueFromCInits(key), so it has to be a member rather than static. Using InitValue as the element type lets doubles, bools, Str(...) and kUnset all go in the same braces, because they already convert to it. This is my guess from how the test file near it builds InitValue from those same literals, and I still need to confirm kUnset converts. I prefer this over a parameterised gtest. These expectations sit in the middle of a test, between calls that change state, and the later checks depend on earlier writes. A value-parameterised suite would split that flow apart.

The main risk is losing failure detail. One EXPECT_EQ inside a loop points at the helper, not at the entry. So ExpectHeld streams the index ("row N") into each failure, and ExpectStored streams the key, which names itself. m_window is a member object while the others are pointers, so it goes in as &m_window. m_windowFont and the rest are pointers already and fit the tuple directly.

Two trailing messages in ControlsAreReadBackIntoTheStore go away. One says a column the grid does not have keeps its setting; the other says only the named control is read. I merge them into a single comment above the ExpectStored call so the reasoning stays visible. The "other objects keep what they had" comment moves inside the braces next to the kUnset rows. In PathsNamingNoPropertyAreSkipped, the status-bar comment has to stay, since it explains why that row sits after the refused grid paths. The loop over SaveOnExit and the other keys checks Attempts() rather than a value, so it stays as it is. The later txtValue(2) check in the first test is not part of this pass.

Every pair checked today must still be checked, with the same object, property or key and the same expected value. This includes the Str("<unset>") for Me.Height and the 6000.0 for Me.Width before Me is read back. The order inside each list stays the same as the current order, so the row numbers line up with the reading order.

No test behaviour should change; these are the same assertions in a denser form. To check that, I will build and run the suite and expect it to pass just as before. I may also break one expected value on purpose to confirm the failure names the row or key.